In the tidal-stream atlas viewer, a right click on a chart, or a left click or Enter on the enlarged chart, opens the zoom dialog or full-screen chart directly inside the mouse or key handler. A modal loop then runs inside that handler. These dialogs should open only once the event has finished, and tests need a way to tell when one is still waiting to open.

Today the `pressed` lambdas on each chart box and on `m_enlargedPicture`, and the Return/Enter case of its `keyPressed`, call `zoomAt` or `showFullScreen(m_enlarged, true)` directly. Those calls open a modal dialog or the full-screen chart while the press event is still being delivered. Some windows nest loops like this while the picture widget is still inside its handler, and that is fragile. Other dialogs in the project are moving to a shared `PostedDialog` helper, so I will use the same one here rather than scattering `QTimer::singleShot` calls. The helper probably also guards against posting twice.

I will create one `m_chartDialog` in the constructor with the window as its parent. Every handler then posts a lambda instead of calling directly. The right-click lambdas capture `twips` by value, and the one on the chart boxes also captures `p`. The enlarged-chart lambdas read `m_enlarged` only when they run, which may be a later position than at the click. `chartDialogPending()` exposes `pending()`, so tests can check that a click posts the dialog without opening it, and that it opens once events are processed. Left clicks on the slot boxes still go straight to `showEnlarged`.